When the wider FFT kernels are in use, the modulation-series stage of the analysis (the per-frame magnitude step) still runs on the scalar/SSE path. It should take a vectorized AVX/FMA route whenever the non-baseline kernels are active. That stage is a large part of each second's analysis, and it has to produce the same bits as today so that results do not depend on which kernels run.

Right now frame_magnitudes walks the transformed windows with the scalar code. For each of the bins it gathers the real series, applies the window's half-inverse and mean factor, and stores the points into the modulation rows with the transform's first two stages already done. Each point in the first quarter of the series needs its bit-reversed row from modulation_plan_, and this code works that out per use. An AVX/FMA version wants those rows as a flat table it can index. So the constructor builds series_rows_ once, holding modulation_plan_.reversed(p) for p below series_length / 4, and the header gains that member. I'm putting the vector code in a separate analysis_avx unit, guarded by VELMORA_AVX_FMA_STAGES, rather than inlining intrinsics here.

I dispatch on fft_kernels_in_use() != fft_kernels::baseline so the series follow the transforms. Then any machine or override that forces the baseline keeps the existing path exactly. The AVX routine takes raw pointers, the stride and counts, the stage-3 twiddles and both scale factors, and writes modulation_re_ and modulation_im_ directly before returning. A test should run both paths on the same windows and require bit-identical modulation rows, which probably means the FMA contraction has to mirror the scalar order of operations.